While a game has the keyboard focus, there is no way to recentre the head-tracking outputs, pause them, or see which source is in use without switching to the settings window. That makes the program awkward to use mid-game. The window should obey outside control, for example from a desktop shortcut over the session bus, just as it obeys its own controls. Starting the program a second time should bring the running window forward. The status bar should show when the outputs are paused.

Today the settings window can recentre only through its own centre slot, which the Centre button and Ctrl+R reach. Nothing outside the process can reach it. When a game holds the focus, a user cannot get to those controls. The dispatcher behind the outputs is about to gain a pause state with a pausedChanged signal, and also a centre that works from the last attitude it received. A separate remote object will publish these on the bus. The window now has to hook into that object.

I am adding a followRemote method to the window. It attaches the remote to the outputs' dispatcher, so pause acts directly on what is sent. It also routes centreRequested to the existing centre slot rather than to the dispatcher's centre, so the window's own path is taken. That matches the promise that the window "obeys as it obeys its own controls". activationRequested goes to a new activate slot, which shows the window normally if it is minimized, otherwise shows it, then raises and activates it. For the source, I listen to captureStarted and pass the name only when the size is valid, and an empty string otherwise. Because nothing reports a stop yet, stopCapture emits a new captureStopped signal, and the remote clears its source on that. The status bar also needs to follow pausedChanged through StatusBarReport::setPaused. That method probably still needs adding there.

The tests should check several things. Bus calls to centre and pause must change what the opentrack output receives. PropertiesChanged must report the pause and the source when they change, and never per frame. Stopping capture must clear the source. A second program run must hand off to the first.